A host program that embeds the engine can start it and run Lua through the AKU interface, but it cannot drive it. Nothing advances the simulation each frame, pauses or resumes it, or reports the simulation step. There is no way to pass in the screen size and DPI or to set up the OpenGL context. Hosts also cannot declare input devices and their sensors or deliver button, key, pointer, touch, wheel, level, compass and location events. The AKU interface needs these calls so that a desktop or mobile host can run a real frame loop with rendering and input.

Today the AKU layer covers only setup and scripting. It runs Lua data through a scoped state taken from the runtime and manages memory pools, and little else. The engine side now creates the simulation, input manager, action manager and node manager among its core singletons. It registers the sensor, device, sim and environment classes with Lua and detects the environment when the globals initialize. None of that is reachable from a host, so a host can build the engine but cannot tick it or feed it anything.

I want the new entry points to be thin forwarders over the existing singletons. I do not want to hand the host raw pointers to RIRASim or RIRAInputMgr. A flat function set keeps the host boundary stable and keeps engine headers out of platform code. AKUUpdate starts a profiler frame and then calls SimUpdate on the sim, so each frame's timing covers the whole update. AKUPause maps a single bool to Pause or Resume, and AKUGetSimStep just returns the sim's step. AKUDetectGfxContext sets glewExperimental before glewInit so that core-profile contexts still get their entry points loaded. It ignores glewInit's result, and whether that needs reporting still needs a look.

The screen calls write into the environment under the keys "screenDpi", "horizontalResolution" and "verticalResolution". Unlike the sim and input calls, they look the environment up with GetPtr and return quietly if it is missing. A platform probably learns its display metrics early and may report them before the globals exist. A null check is kinder there than an assertion.

For input I keep a small anonymous-namespace toolkit so the public functions stay one line each. InputMgr() fetches the manager. InputID narrows an int id to the uint8_t the manager uses. SetInputSensor passes a name and a sensor type constant, such as RIRA_SENSOR_BUTTON, RIRA_SENSOR_TOUCH or RIRA_SENSOR_WHEEL, to SetSensor. EnqueueKey wraps the keyboard event. The named keys (shift, control, alt, the arrows, page up and down, home, end, insert) each forward a RIRAKeyboardSensor code through EnqueueKey. That keeps the key numbering inside the sensor class instead of spreading it across hosts. The narrowing is an edge to keep in mind: device and sensor ids, and the reserve counts, wrap above 255 without complaint. Callers have to stay within that range.

The other pieces already match this surface. The system registration affirms the sim and input manager and detects the environment, and the game startup now sets "packfileStatus" on the same environment object. So the new AKU calls should need nothing further from the engine. The AKU header has to declare every new function with matching signatures. The build probably also has to link GLEW for this file.

Tests should check that AKUSetScreenSize and AKUSetScreenDpi leave the expected values under those environment keys. They should check that AKUPause(true) and then AKUPause(false) moves the sim into the paused state and back out. AKUGetSimStep should agree with the sim's own step. After AKUReserveInputDevices and the device and sensor setup calls, a button or keyboard event enqueued through AKU should reach the right device and sensor once the sim updates. A shift event in particular should arrive as RIRAKeyboardSensor::SHIFT.